The RGB composition dialog reaches directly into the program's global forms. It uses MainForm for the workspace, its texts, opening windows and progress, and it uses Advance for the advanced settings. It also registers itself as the star-click target from inside its own constructor. That ties the dialog to the whole main window and to start-up order, so it cannot be built or tested on its own. The dialog should depend only on what it actually uses. Whoever creates it should supply those pieces and decide who receives star clicks.

Today TRGBComp calls SetStarPickTarget(this) in its constructor. BuildSettings, CurrentChoices and ShowSettings read the global Advance. Button13Click takes MainForm->Workspace(), opens each frame with OpenFrameForPicking against workspace.main(), and calls MainForm->SyncTexts when an open fails. It then makes a window itself, using AddNewChildren(true) and resizing the QMdiSubWindow from MdiArea's viewport. To do this the source includes Forms.h, TMainForm.h, TChild.h, workspace.h and the MDI headers. I want the dialog to talk to a narrow interface instead. ResultWindowHost gives the texts, SyncTexts, progress, a window to own message boxes, and ShowResultWindow with a size choice. TMainForm implements that interface, so the MDI sizing moves out of the dialog and into the main form's ShowNewWindows. For the advanced dialog I inject a TAdvance* rather than abstracting it, because it is used only through Captured, Texts and Load.

CreateForms then wires everything: SetHost(MainForm), SetAdvance(Advance), SetStarPickTarget(RGBComp). Both pointers default to null, and the existing null checks stay. Without an advance dialog, the advanced settings are left out. Without a host, Button13Click returns before opening anything, and a finished run's result has to be dropped. RunFinished and the progress calls probably still need a look so they go through m_host the same way. When a file fails part-way, the windows made for earlier files should still stay. A test should build TRGBComp with a fake host and check the following: picked frames reach ShowResultWindow, a failed open calls SyncTexts and shows the error, and with no host nothing is opened and nothing crashes.